The symbol file builders (PNG, SVG, PDF sheet, and BMP too) return an empty buffer or string whenever they cannot make a file. Callers cannot tell why. A symbol with no pixels, an argument out of range, and a zlib failure all look the same. Nothing in the type reminds a caller to check before writing. I'd like each builder to report failure explicitly, with a reason that separates a missing or unusable picture from a bad argument and from a rendering failure. The save functions should keep their current behaviour, and the tests should check both success and the specific reason.

Today BuildPngFile, BuildSvgFile and BuildPdfSheet return a plain container, and "empty" is the only failure signal. In BuildPngFile one condition lumps together UsableSymbol, UsableCell and the bounds kMinPngModulePixels..kMaxPngModulePixels. Deflated hands back an empty string both when deflateInit2 fails and when deflate does not reach Z_STREAM_END, so a zlib problem looks exactly like a bad cell size. SaveBuilt checks content.empty() to decide on a Build-step WriteFailure. That works, but only by convention: an empty result stands in for an error.

The cause is that the return type has no room for a reason. The project already has Result<T, E> and Fail, used for WriteFailure. So I'll make the builders return a Result carrying a failure enum, BuildFailure, with NoPicture, OutOfRange and RenderFailed. I could add an out-parameter or a separate validation function, but that splits checking from building and lets callers ignore it. The existing Result pattern keeps failure in the value, and its boolean conversion keeps call sites short.

In BuildPngFile I split the single condition. An unusable symbol, meaning no pixels or more than 1,000 a side as the header comment says, gives NoPicture. A bad cellMm or pixelsPerModule gives OutOfRange. Deflated itself returns Result and reports RenderFailed for both zlib failure points, and BuildPngFile forwards that error unchanged. SaveBuilt becomes a template over the byte type and takes the Result directly. It needs an AsChars overload for std::string so the SVG and PDF string results go through the same path as the PNG/BMP byte vectors. The Build-step WriteFailure stays exactly as before, so the save functions' contract does not move. The header comments for each builder should now state which failure comes from which cause rather than "empty when…".

For the PDF sheet, a null symbol pointer inside the array is a missing picture, so it should report NoPicture. The array being null, or a count of 0 or 17 (above kMaxPdfSheetSymbols of 16), is a refusal too. I want to check how the sheet validation orders those, but the pointer-inside-the-array case is the one I'll pin down. BuildBmpFile moves to the same shape. Its refusal for bits, 17, 2 should come out as NoPicture, since the side is the problem rather than a separate argument.

Edge cases: the boundary values must keep behaving as they do now. For PNG, 0 and 51 pixels per module fail and 50 succeeds. A cellMm of 0.0 fails, and so does a negative one for SVG. An empty footer string for the PDF must not on its own cause a failure. The good path must produce byte-identical output, since the header, resolution and xref tests compare exact content.

In the tests, every success call site but one now unwraps with .Value() or ->. The refusal tests switch from checking .empty() to checking the Result's truth value. I'll add explicit checks that a negative SVG cell gives OutOfRange and that a null entry in the PDF symbol array gives NoPicture, plus the BMP NoPicture case, so the reason mapping is fixed and not just the fact of failure. Any other callers of these builders outside the tests probably need the same unwrapping and are worth a look.